The contact tree has no editing of its own. The right-click "delete" entry only works by re-sending the main delete command to the view. A user cannot save the current contact as a card, import cards or a CSV file into the chosen group, find the separate import tool, link a contact into another group, jump from a link to its source, or drag items onto each other to copy, move, link or merge them. These everyday tasks belong in the tree, and both delete entries should behave as one command.

Today the class header has an editing section, meant for the code in LeftViewEdit.cpp, and the message map has a matching section, but both are empty. The only delete path is a workaround. ID_DELETE_CURRENT sits among the group command ids. The tree's own menu entry, ID_TREE_MENU_DELETE, goes to OnTreeMenuDelete. That handler does nothing except SendMessage a WM_COMMAND carrying ID_DELETE_CURRENT back to the view. So the tree menu reaches delete only by a second trip through the message system, and the view has no handler for imports, exports, links or drops.

I want to fill the editing section instead of adding more forwarding stubs. Both delete ids move into that section, keeping their values 32778 and 32790, so the menu resources still match. Both ids are mapped with ON_COMMAND_EX to a single OnDeleteCurrent(UINT). Because the handler receives the id, one function can tell which menu it came from. Because it returns BOOL, it can return FALSE when there is nothing to delete, and routing then goes on to the other command targets. That is better than forwarding, which hides the origin and always claims the command. The update handler is on ID_DELETE_CURRENT only. I still need to look at how the tree menu's entry gets enabled, probably in OnInitTreeMenuPopup. I also need to check that nothing else still refers to the old constant name.

The other commands each get a handler: export card, import CSV, import cards, import more, make link and go to source. Most share OnUpdateEditCommand. Import more only points the user at the separate import tool, so it has no state to reflect and gets no update handler. The public part gives other code a way in. AddContactFromFile imports a card into the current group. When no book item is current, it uses the first book's root group. It returns the book the card went into, or null when nothing came in, and callers must handle that null. AddMissingItems creates tree items for imported records that have none yet. AfterImport marks the book modified, restores the selection and reports the count.

Drops go through the DoDrop override with its bTest and bHasNext arguments. GetDropAction turns the DRAG_KEY_* flags into a DropAction: none, copy, move, link or merge. DropNone means refused, so the test pass and the real drop give the same answer. A drop of several items must ask about a merge only once. m_nMergePass records the state for the pass under way: 0 means not asked yet, 1 accepted, -1 cancelled. A cancel then stops the remaining items instead of asking again. The accepted field choice is kept in m_mergeMasks, one mask for each of five field groups, and m_nMergeScheme. s_bMergeWithoutAsking is static and, while set, reuses the last accepted choice. m_bMovingRoot covers a book's root moving into a group, where every record must follow whatever kind it is. GetPersonOfItem returns null for anything that is not a contact, so merge and link code must check for that.

Links need a visible mark. OnContentItemBuilt is overridden to put the link overlay on a link's item when the item is built. CopyToClipboard is also overridden here.

Tests should check that the tree menu entry and the main delete both reach OnDeleteCurrent and delete the same item. They should check that a refused key combination gives DropNone in both the test pass and the real drop. A multi-item merge drop should ask exactly once, and cancelling it should leave the later items untouched. A card import with no book item selected should land in the first book's root group, and a file that yields nothing should report nothing. Finally, a newly made link should show the overlay.